Item names containing bytes with no meaning in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) are kept in the output file name. Converted to UTF-8, they become invisible C1 control characters. They should be replaced with underscores, like other control codes, while real 8-bit letters stay.

Today an input of 0x81 and 0x9D produces "\x81\x9D.ITM" as the raw name and "\xC2\x81\xC2\x9D.ITM" in UTF-8. The name cleaning probably treats everything from 0x80 upward as a printable 8-bit letter, so these bytes pass through. Decoding then turns them into U+0081 and U+009D, which are C1 controls. The 0x01, 0x1F, 0x7F and tab cases already become underscores, so these bytes leave an odd gap. Rather than widening the per-character check in qm::safeName to the whole 0x80–0x9F range, I limit it to exactly the five undefined bytes. The euro sign (0x80), Ž (0x8E) and Ÿ (0x9F) are real Windows-1252 characters and must survive.

The parameterised case should use all five bytes after a normal letter and expect "A_____.ITM" in both the raw and the UTF-8 forms. A direct safeName test should cover 0x80–0x9F neighbours to confirm that 0x80, 0x8E and 0x9F stay unchanged.